An export started from a tab's export menu dies with the menu. When the user selects another tab or closes the tab, the menu goes, and the file export it started goes with it: its progress vanishes, a pipe's reader is cut off partway, and a failed write is never reported. INSERT text headed for the clipboard may be lost the same way. An export should outlive the screen that started it. It should run to its end with its progress still shown over the window, and still report its outcome there, including a failed write. INSERT text should still reach the clipboard.

Today `exportFile` creates the `ExportProgress` with the menu as its parent. It connects `ended` using the menu as the context, and the handler works through `m_progress` and the menu's own members. Deleting the menu therefore deletes the progress as a child, so the dialog and whatever the job is doing go with it. The outcome handler is also disconnected, so no failure or notice is ever told. A tab's screen is meant to come and go freely, so this cuts an export off for no reason the user can see. `copyInserts` probably has the same tie to the menu and needs a look as well.

I want the window to own the export, not the menu. I'll parent the `ExportProgress` to `window()` and use the progress itself as the context of `ended`. The lambda holds a `QPointer` to the menu. If the menu is still alive, it calls a member (`finishExport`) that does what the old handler did: it clears `m_progress`, re-enables the CSV and JSON actions, opens a notice, emits `exportFailed`, `exported` and `exportEnded`. If the menu is gone, there is no caller left to show `exportFailed`, so the outcome is told directly over the progress's window as a window-modal message. Either way the progress deletes itself with `deleteLater`. I considered reparenting the progress only when the menu is destroyed, but a destructor hook is easy to get wrong. Giving the window ownership from the start is simpler and keeps a single path.

Both paths need the same text. I'll split the outcome logic into a static `reportOf(path, outcome, language)` that returns a notice and a failure string instead of acting, and a static `tellOver(window, report)` for the orphaned case. Because `reportOf` is static, it can't read `m_language`. `ExportProgress` will expose `language()`, and it already gets `setLanguage` calls while the menu lives, so it holds the last language shown. It also needs `window()` so the handler knows where to speak. `m_progress` becomes a `QPointer`, since the menu no longer owns the object it points at. `progress()` moves out of line, probably because converting the `QPointer` wants the complete type. The header comment should describe the new ownership and say that a message told after the menu is gone carries the object name "exportNotice".

There are edge cases. The window may itself close, and then the export ends with it, which is fine. The emission of `exported` now has to happen in `finishExport` only on `Written`, rather than inside the switch. When the menu is gone, success with replaced values still yields a notice over the window. A cancel after a pipe or a device took part of the export, or a failed write, yields a message.

The test loops twice over a FIFO with 20000 rows, more than a pipe holds. Each pass triggers CSV, waits for the progress, deletes the menu, and checks that the dialog named "exportProgress" is still visible. In one pass the reader drains until EOF and must see 20001 newlines and no message. In the other the reader reads once and closes. After the dialog goes, there must be an "exportNotice" box whose text starts with "Could not write <fifo>: ". A final case triggers INSERT, deletes the menu at once, and waits for the clipboard to contain the last row's VALUES.